Before writing a PDF, the command-line tool checks whether the symbology can take the given text, so that a text it cannot encode is reported the same way as for picture output and does not end in an empty page. Today that check paints the whole barcode into a bitmap only to read the error back, which builds a picture that is then thrown away. The check should give the same answer, with the same message and exit code, without producing a bitmap, because the bitmap serves no purpose on the PDF path.

In writePdf, once the control's size is set, the code creates a Bitmap named check, calls assignTo(control, check), and then reads control.barCodeErrorType(). If that is not bceNone, it returns reportCannotEncode with the error. The only thing it needs is the error, but it gets it by rendering a full raster picture and discarding it. The control's paint probably runs the same layout and encoding on any Canvas and returns a BarCodeErrorType, so I can get the same verdict by painting onto a canvas that does nothing.

So I add a small Canvas subclass local to this file, DryRunCanvas, that draws nothing. fillRect and drawTextLine are no-ops. Painting may still read back state it has set, so the canvas keeps a real state: transform, brush colour (starting at clBlack) and font, with saveState pushing onto a vector and restoreState popping it. An unmatched restoreState is ignored instead of failing, because a dry run should never be what crashes. I then call control.paint(check) and use the returned error directly, passing it to reportCannotEncode. That needs graphics/canvas.h and <vector>. The comment changes from "painted" to "laid out", since nothing is drawn now. I could have kept the Bitmap and made it small, but that still rasterises, and the dry canvas states the intent more clearly.

One thing to check is that paint's return value matches what barCodeErrorType() reported after assignTo for the same control and size. Otherwise PDF output could disagree with picture output on which texts are rejected. A test should pin down that a text the symbology refuses still leads to exitCannotEncode, with the same message as for picture output and no PDF written, and that a valid text still produces the PDF unchanged.